The network settings pages are not covered for three behaviours users rely on. Rebuilding the network menu after the link to the unit drops and comes back must query the unit's capabilities again rather than reuse stale state. A "config info" event for an Ethernet interface must refresh the open page's address, DHCP and lock state. Choosing a mobile operator must warn that scanning may take a while, then offer "Auto" plus the operators the modem found, and save the pick as the PLMN. These paths need pinning down so regressions show up.

The test suite for the network pages opens pages on a fake Quorix unit, drives rows through helpers like openPage, row, commit and apply, and checks what was sent with setsOn and capabilityLists. networkPage already checks that createNetworkMenu issues capability list requests: one from the mobile row's own assignment, then two once passwords are reloaded. It does not check a rebuild after comClient disconnects and reconnects. A cache of capability answers that survives a dropped link would probably go unnoticed, so I extend that test. I rebuild the menu once, disconnect, reconnect with connectClient, clear the log, rebuild again, and expect the same count of two. If the production side caches per connection, it probably needs to drop that cache on disconnect, and that still needs a look.

For Ethernet I want the event path covered end to end. I build a ksm::CMsg of type Event with event_type "config info" for network "eth.1", mode dhcp, local_addr 10.0.0.77 and cable plugged. I feed it to m_page->editEthernet.handleEvent and expect true. Then I call refreshEthernetRows on page 13. After that, row 24 should be checked and row 25 should show the new address as read-only, which fits DHCP owning the address. Rows 30 and 31 carry the link mode. Only the primary interface's one is editable, so 30 stays read-only before and after the event and 31 is not. The event must not unlock a row that should stay locked. This needs the CMsg header in the test. It also means handleEvent and refreshEthernetRows have to be reachable from the test, which probably touches their visibility in the page class.

Operator selection is the third gap. With the mobile PIN state set to "ready" on mobile.0, row 44 on page 16 starts as "Auto". Clicking it through networkItemClicked must not start the slow scan at once. It should first show a visible confirmation reading "This may take a while\n\nAre you sure to proceed?". messageText only returns one message's label, so I add an asks helper. It walks every QVantelMessage child and matches a visible one by exact text. That avoids depending on which message is found first.

Once confirmed through commit(44), the row's values should be exactly "Auto", "Demo Telecom" and "Example Mobile", in that order. The fake modem probably supplies the two operator names, and the fake may need extending to answer a scan. A QVantelMenuSelect should then be visible. I select the third entry with findSelectable(2) and pass it to networkSelectionAccepted, which should return true. Row 44 should then read "Example Mobile" and the header should be marked modified.

The edge I care most about is what apply sends. It must be a single set on mobile.0 of "plmn=Example Mobile", with the operator's display name and no extra keys. Comparing the whole list from setsOn catches stray writes, such as re-sending the PIN or the Auto choice. Order matters in the offered list too. "Auto" has to stay first so it remains the default, so I compare a QStringList instead of checking membership.

I could fold these checks into existing tests like wifiNetworkChoice, but separate slots keep each failure pointing at one behaviour. Keeping the reconnect case inside networkPage reuses its capability counting without copying setup. The file also gains a trailing newline after the moc include, which is harmless.